A plan file can carry a start group from A to Z, but the shipped tables end well below Z, and the altitude sets for higher places can end even lower. A start group above a set's highest group should be taken as that set's highest group, at every altitude. The plan should say which group it took, not set the group aside as unused, and it should give the same cabin-flight wait as that highest group. Otherwise a valid file gives a different or missing flight wait.

Loading a plan file with deco::loadPlan gives a DivePlan. Its evaluation() reports a startGroupTakenAs, and the plan has an unusedStartGroup for a group it did not apply. What must hold is that a group beyond a set's range is clamped to that set's highest group and reported that way. It must not fall into the unused path, and the wait must not change. I still need to check how loadPlan and the evaluation handle an out-of-range group today at each altitude. The fix probably belongs there, since this file only holds the model tests.

I will not hard-code the highest letter for each altitude. The sets differ, and a higher place may end below the file's highest group. Instead the test asks the plan itself. It loads with 'Z' at each altitude and reads startGroupTakenAs as that set's highest. It asserts that this letter is at least 'A', so a '\0' cannot slip through. Loading that letter directly must give DecoStatus::Ok and a startGroupTakenAs of '\0', because nothing was substituted. The test also asserts that tableGroups ends below 'Z', so the range it walks is never empty.

For every letter from one past the set's highest up to 'Z', the test should pin three things: unusedStartGroup is '\0', startGroupTakenAs equals the set's highest, and result.cabinFlightWait matches the highest group's plan exactly. The dive itself is fixed so only the start group varies: a 20-minute surface interval (1200), then a hold at 18 m from 20 to 1500. The altitudes I use are 0, 900, 1750, 2700 and 4000, which should reach the different sets. SCOPED_TRACE on the altitude and streaming the group letter make a failure point at the exact set and letter.